Publishing a package handles "." and ".." in the --source and --target folders poorly. A ".." that stays inside the folder, such as "GAMES/old/../slot/", should simply be folded away. A path that leaves its folder, or starts with "/", should be refused with a message that says how it leaves. Launchers would otherwise mishandle these names, and users need to know what to fix.

The package publisher already refuses names that launchers would mishandle, and it writes nothing when it does. It probably treats "." and ".." segments too crudely, though. Either it passes them into the manifest as they are, or it refuses them all, and its message does not say what went wrong. I want the segments normalised first. "." disappears, and a ".." that has a segment before it to cancel is folded away. Both "/" and "\" must count as separators, because targets are written Windows-style in the manifest and a user may type either. Only a ".." that climbs past the top is an error, and the problem text should say so, starting "--source leads out of its folder" or "--target leads out of its folder". A leading "/" gets its own message, because launchers read it as a path.

The test is table-driven and uses a fresh temporary folder for each case. It pins down four things. Mixed "./x/../" in the target folds to "games\slot\" in the manifest line after the header. Climbing twice from "GAMES" is refused for --source. A leading slash is refused. A backslash-separated climb in --target is refused too, which shows that both separators are honoured.